When a new epoch opens, the assembler carries the previous epoch's list storage (GSAs, series, satellites) over to it. This makes opening an epoch harder to follow and keeps memory from the largest epoch seen so far. Each new epoch should simply start from a clean, default state.

Today `EpochAssembler::open` moves `gsas`, `series` and `satellites` out of `epoch_`, clears them, resets `epoch_` to `Epoch{}`, and then moves the emptied vectors back in. It then bumps `serial` and records the first-sentence timing. The aim is to avoid allocating every second. The cost is a shuffle that depends on the state those vectors are in at that moment. If a finished epoch is probably handed off by moving it out elsewhere, the vectors may already be empty and the reuse saves nothing. If they are not moved out, their capacity stays pinned at whatever the busiest epoch needed.

I am dropping the move-out and move-back and keeping only `epoch_ = Epoch{}`, followed by the serial and timing setup. The reset already clears every field, so the lists now start out default-constructed with fresh storage. I don't see a narrower fix that keeps the reuse while also avoiding its reliance on moved-from state. Any code that relied on retained capacity still needs a look. A test should check that, after one epoch filled with satellites and series, opening the next one gives empty lists, a serial one higher than before, and `firstSentenceRealtime` and `firstSentenceLength` taken from the new sentence and its arrival.